When a POP3 server answers RETR, the client keeps reading and storing the message for as long as the server sends data. Nothing checks what arrives against the size the server announced earlier, and a single line that never ends is buffered without limit. A faulty or misbehaving server can make the client's memory grow until it fails. The retrieval should stop once the server sends clearly more than it announced, or a line of unreasonable length. The fetch should then fail with a clear message saying the message was larger than announced, and nothing should be lost.

Today `command` sends the line and, for a listing, appends each received line to `r.body` until the lone dot ends it. The body has no upper bound. Beneath it, the line reader appends socket data to `m_in` until it finds a line end, and that buffer has no bound either. `fetch` already looks up the announced size in `m_sizes` and uses it only after the fact, to word the "cut off after %2 of %3 bytes" error. So the size is known before the read but does nothing to limit it. A server that lies about the size, or never sends the terminating dot or a line break, keeps us reading indefinitely.

I am adding an optional `maxBody` argument to `command`. `command` is generic: LIST, UIDL and others go through it without any announced size. So the limit belongs to the caller, with a default. That default is a large constant, one gibibyte, and it also applies when `fetch` has no size (`size < 0`). For RETR I pass the announced size plus two bytes. That small allowance is probably meant to absorb a final line ending, and it should be checked against how the size is counted. Once the body exceeds the limit, I call `lose` and return. The stream position is no longer trustworthy, so the session cannot go on and must be marked bad rather than drained. Separately, the read loop gets a cap of 64 MiB on the unconsumed part of `m_in`. A line without end never reaches `command`, so only the reader can stop it.

In `fetch`, the early return leaves `answered` false while `ok` is true, because the status was +OK. Without further work, that would produce the misleading "cut off" message. I am adding a first branch for this case: `ok`, a known size, and a body larger than `size + 2`. It reports "Message %1 arrived with more than the %2 bytes the server announced". The existing cut-off and lost-connection texts stay as they are for the other cases. When the size is unknown, an overrun of the default limit still falls through to the cut-off wording with "?" as the size, which is acceptable.

The test should script a server that announces half the real octet count and then sends the whole message. The fetch must fail with an error containing "more than". Because the connection is dropped, nothing should be deleted, which is probably what the existing scripted-fault rows already check. The line-length cap is harder to exercise cheaply, so a test for it may need a look later.